Every time "フォルダを開く" is used, the folder dialog starts from no particular folder, even right after a folder was chosen. It should open where the last folder was chosen, and the first time in the user's pictures folder, since that is where pictures are usually kept.

Today JobCommands::openFolder builds a FolderChoice with only the title and the subfolders check box, so the dialog gets no starting folder. The check box is already remembered in m_subfolders. The last folder chosen is not kept anywhere. I'll add a QString m_lastFolder member next to m_subfolders and set it once a non-empty folder is chosen. I only assign it after the early return, so a cancelled dialog or an empty choice leaves the previous folder in place. When nothing has been chosen yet, the request uses QStandardPaths::writableLocation(PicturesLocation). That may return an empty string on some platforms, which just means no starting folder, as today.

I am keeping the last folder in memory only, not in the settings where the check box goes. Whether it should survive a restart is a separate question. The dialogs wrapper probably still needs a look to confirm it passes request.folder to the real dialog. The open-folder test should check that the first request's folder is the pictures location and the second is the folder chosen the first time.